When the game shows a short message box, such as the "Speech Errors" box with its two lines, the box is so narrow that the window manager cuts the title "DORVA II" down to something like "D… II". That happens because the title is drawn larger and bolder than the text, beside the icon and three buttons. Message boxes should be wide enough to show their whole title, however short the message.

Today WindowDialogs::Message builds a QMessageBox with kAppTitle, the decoded text and an Ok button, makes the text selectable, and runs it. The box sizes itself only from its own text and buttons. For a two-line message like "TTS = 0\r\nSR = 0" that leaves too little room in the title bar, and the window manager shortens the title. Qt does not measure the title bar, so the box has to reserve that width itself. I estimate the width as the title measured in a bold font at 1.25 times the box's point size, plus a fixed 160 pixels for the icon and the window manager's buttons. This is a heuristic. No window manager reports its real title font here.

To reserve the width I add a spacer of that width and zero height in a new row at the bottom of the box's grid layout, spanning all columns. This is better than calling setMinimumWidth on the box, which QMessageBox tends to override when it lays itself out. If the layout ever turns out not to be a QGridLayout, the function does nothing. I make it a public function in the header so a test can call it. The test should show a two-line box and check that its width is at least the bold title's width plus a margin, kept a little under 160 so it is not fragile.